When a language whose proficiency has been raised is removed from the character's own language table, undo does not treat this as a single step. One undo should bring the language back with the raised proficiency it had. The undo action should also read as a plain removal, with text ending in " entfernen", so the history stays understandable.

The test drives the main window through the wizard pages with buttonWeiter and takes the first entry from listSprachen via buttonPlusSprache. It then raises the proficiency in column 1 of tabelleEigeneSprachen through setData and removes the row with buttonSpracheEntfernen. The problem is probably in how removal is recorded. The row is likely removed without its current proficiency being captured, or the reset of the proficiency is recorded as a separate step before the removal. Either way, undo then restores the row at its default value, or it needs two undo steps. I want the removal to be one undoable command that stores the full row state, including the proficiency, and puts it back as it was. I don't want to chain the proficiency change and the removal as separate steps. The exact command code still needs a look in the model and main window.

The test should pin down three things. After removal the row count is 0. The undo text ends with " entfernen". One trigger brings back exactly one row, and its displayed column-1 value equals the value captured before removal. The test needs QAbstractItemView to reach the list and table widgets.